The process-spawning test helpers and the relay and hooks command tests are laid out inconsistently. Some calls are wrapped by hand, some are packed onto one line, and a few lines run past the column limit the rest of the code keeps. The files should read the way the project's formatter would lay them out, so that later edits produce clean, reviewable changes and no layout churn. Behaviour must stay exactly the same.

This is a layout-only pass. In spawnProcess, the stdin branch opens either spec.stdinFile or "/dev/null" read-only, and its call is wrapped with the arguments aligned under the open parenthesis. waitForExit has its signature and its waitUntil call split in ways that don't match how the formatter breaks long argument lists. I keep every expression and default as it is: the 20-second timeout, the 2 ms poll interval, the WNOHANG waitpid check, and the return of WEXITSTATUS or -1. The only thing I change is where the lines break, so that re-running the formatter gives no further changes.

The test files that call these helpers have the same problem. runRelay, the designated-initializer Spawn literals and the HooksCommandTest parley helper all have hand wrapping or lines over the limit. I reformat them in the same pass so the whole set settles at once, rather than picking up diffs one file at a time later. I leave the other helpers in this file alone unless the formatter flags them, and I probably check them too. No new test is needed. The existing relay and hooks tests still have to build and pass unchanged, because the compiled code must not differ. A formatter check that reports no changes is the useful thing to confirm.